The race view's camera state, meaning eye segment, sub-position, heading, curve lean, pull-back and track top line, is written field by field from several places: the camera update, the track painter and others. The bookkeeping rules are scattered across those callers. One rule is that the pull-back ends once its distance drops below 1. Another is that a small lean snaps to zero when no curve is ahead. The view should own these updates and rules so callers state intent, and the rendered frame must stay exactly the same.

Today RaceCamera::updateCamera writes RaceView::cameraSegment and cameraSubPosition directly and steps them backwards across segments as it goes. It sets curveLeanTarget when the player changes segment, and it adds to pullBackDistance. It also clears pullBackActive itself when the distance falls below 1. TrackTexture::paintTrackRows assigns trackTopY at several points. Because every caller mutates the statics, the invariants live in the callers. The easing that snaps a lean within 10 of straight to 0 when the target is 0 is probably duplicated, or sits at the lean step in the camera. I'll give RaceView small operations. placeEye sets segment, sub-position and heading together. aimCurveLean and easeCurveLean handle the lean, growPullBack folds in the end-of-pull-back rule, and markTrackTop sets the track top. keepEyeOverDrop takes a negative depth and subtracts it from cameraLift. The camera can then keep segment, subPosition and heading in locals and place the eye once. Intermediate values are not observable while it works, so this stays clean.

Ordering matters. The pull-back is subtracted from subPosition before growPullBack runs, just as pullBackDistance is read before it is increased today. Ending the pull-back inside growPullBack keeps the same below-1 test. easeCurveLean must use the same arithmetic, shift by 12 and the strict bounds of 10. The callers in the camera's lean step and in the drop handling still need a look to route through these. An existing test already asserts cameraSegment 4 and sub-position 100 after updateCamera, and it should keep passing. A test of growPullBack ending at distance 0 and of the lean snap would pin the moved rules.